The add-coach screen freezes its sizes at construction. If the window later moves to a display or zoom with a different scale, the app bar, form width, padding, icon, field heights, eye icon, gap above the save button and button styles all stay at the old scale. The form also looks wrong in Arabic: email, password and phone read right to left, and field text does not follow the page's reading side when the layout direction changes. The screen should resize correctly when the scale changes and keep the fields readable in both languages. It also should not carry its own copy of a text-lookup helper that other gym screens share.

Right now the constructor reads m_scale once and bakes it in everywhere. It sets the AppBar scale, the form's maximum width, the column margins, a locally created icon label's font size, each QLineEdit's minimum height, the save button's height and filled style, and the retry button's text style, and it adds a fixed spacing before the save button. The form and icon are plain locals. The spacing is added with addSpacing, so nothing keeps a handle to it. Once built, nothing can re-apply any of these, and a later scale change leaves the screen at its first size.

I'll gather every scale-dependent setting into one applyScale method that the constructor calls and that can run again. That means keeping m_form and m_icon as members. It also means replacing the anonymous spacing with a QSpacerItem held as m_saveGap, so I can changeSize it and then invalidate the form layout so the new height takes effect. The eye button's icon size should scale too, so it matches the 24px glyph. To trigger a re-apply I'll override resizeEvent, read ScaleContext::of(this).scale, and re-apply only when it differs from m_scale by qFuzzyCompare. That avoids restyling on every ordinary resize. The m_form null check covers any resize that arrives before the form is created. I could hook a dedicated scale-change signal instead, but resizeEvent is the natural point where a new scale would show up, and the fuzzy compare keeps it cheap.

Direction is the second problem. Email addresses, passwords and phone numbers read left to right in both languages, so those three editors get an explicit Qt::LeftToRight layout direction. All four fields, name included, should still place their text on the page's reading side. So alignFields sets AlignRight or AlignLeft from the screen's layoutDirection, ORed with AlignAbsolute so a left-to-right editor doesn't flip it back, plus AlignVCenter. It runs at construction and again on QEvent::LayoutDirectionChange in changeEvent. That call is guarded by m_name so an early event can't reach a half-built form. Password and eye are optional, so every loop skips null editors. m_eye is checked the same way.

The local textAt in the anonymous namespace duplicates helpers now shared in the gym namespace, and other gym screens are dropping their copies too. I'll remove this one and bring in gym::textAt with a using-declaration. Its behaviour is the same: an empty QString for a missing key or a non-string value.

I still need to check the header. It needs declarations for applyScale, resizeEvent and alignFields, plus the new members m_form, m_icon and m_saveGap. The members need null defaults, since the guards depend on them. The eye button also becomes auto-raised so it sits flat beside the password field.

A test should build the screen, change the scale in its ScaleContext, and resize. It should then check that the field minimum heights, the save button height, the form maximum width and the gap height follow kit::px and kit::space at the new scale. It should also check that a resize without a scale change does nothing. For direction, it should set RightToLeft on the screen and assert that each editor's alignment contains AlignRight and AlignAbsolute. It should assert that email, password and phone stay LeftToRight, and that switching back restores AlignLeft.